The WAL archive readers trust whatever the archive holds. A backup history or WAL snapshot file is read whole, whatever its size, and the file word after START or STOP WAL LOCATION is returned as is, even when it is a relative path such as ../rootonly/secret that leads out of the archive. The archiving wait likewise opens and sleeps on any name it is given. The server's account can rewrite these files, so the readers should refuse oversized files and any word that is not a WAL segment file name. The wait should also look its file up in an already opened archive directory.

Today get_stop_wal_file and get_start_wal_file open a path, refuse a FIFO, and read the text. The STOP and START parsers then return the word inside "(file …)" without checking it. The caller joins that word to the archive directory to find the first and last WAL files of the backup, so a word containing a slash or ".." points somewhere else. The archive files belong to the server's account, which can rewrite a backup history file after archiving it. Neither the size of the file nor the form of the word is bounded. wait_until_file_archiving_finished checks its path by name alone, so whatever directory the path names is where it looks.

For size, I use the bounded read being added to the descriptors utilities, read_regular_file_bounded. It stats the opened file and refuses one larger than the bound before reading any of it. Its reason text, "a regular file of N bytes, more than the 65536 bytes that are read of it", becomes part of the reader's Error line, followed by the usual "Unable to open backup file". The output string must stay untouched. A sparse file truncated to 1 GiB makes the test cheap.

For the word, I check it in the text parsers, stop_wal_file_in_text and start_wal_file_in_text, rather than in their callers. The module now reads the history text once and parses it from memory, so the check has to sit where the text is parsed, not only in the file readers. A word that is no WAL segment file name gets an Error line naming the file, the word and the location line, with return 1 for STOP and 6 for START, and the output stays "kept". The START parser logs under get_start_wal_file's signature. get_start_wal_file is different: it reads the backup label, and its user already checks what it returns. So for a file it still returns 0 and hands back the word unchanged. The test pins down that difference so it is not "fixed" by accident later.

The wait gets a directory descriptor. When it is given, the file is looked up in that directory by its last path component only, whatever directory the path names. The name must be a WAL segment name. If it is not, the call returns 6 with "is not named as a WAL segment file", and nothing is opened or slept on, so no Info line appears. Without a descriptor, the existing path-based calls behave as before, and the earlier tests of a zero quotient and an unusable period stay as they are.

The edge cases to cover follow from this. First, a path whose directory holds the segment while the descriptor's directory does not. The wait must still miss it, check twice, sleep 2 s each time, and return 6 in under 6 s. Second, the "../rootonly/secret" word appearing in both START and STOP lines. Third, the FIFO case, which must keep its existing message.

Elsewhere, the module now passes the stop LSN from the stop result into the WAL listing and takes the backup history through a new step. The hook tests that built archive directories with crafted history files for the old error paths lose those cases, and new cases for a rewritten history file take their place. The signature constants for the START and STOP readers go into this test file so the expected Error lines can be written exactly.